Cancelling a Master AUTO run, including when the editor closes mid-run, has no single way to halt the room, noise and click analyses it started and return them to idle. Leftover runs would keep going, and their analyzers would still report busy.

The processor already starts room, noise and click analyses on their own threads (roomThread, noiseThread, clickThread) through startRoomAnalysis and its siblings, and stopSlot can stop a thread with a timeout. What is missing is one entry point that cancels all three together. The editor's new Master AUTO needs that for its cancel path, and the editor destructor will call cancelMasterAuto. I'll add stopRoomNoiseClickAnalyses on the processor. It stops each slot in turn with offlineTimeoutMs, which the header comment describes as up to 5 s each, and after each stop it sets that analyzer's status.state to AnalysisStatus::idle.

Stopping only the threads would leave each status on whatever state it had when the thread was cut off. The UI would then keep showing a run in progress. Resetting the state right after its own slot stops keeps each analyzer consistent even though the three waits run one after another. Putting this on the processor, rather than having the editor reach into the threads, keeps ownership where it is. Because the waits are sequential, a cancel can block the message thread for up to three timeouts, so that is worth keeping in mind. A test should start all three analyses, call the stop, and check that every thread has ended and every status reads idle. It should also cover calling the stop when nothing is running.